The table-check tests fill the ledger table 收支表 and then damage the page halfway through the file, expecting the reader to hit a failed read rather than a clean end. That table has indexes, so the damaged page may belong to an index and not to the rows being read. When that happens the test stops checking what it claims to check. The tests should fill a table whose added pages all belong to that table, and damage one of those pages, so a failed read is really exercised every run.

Today the fixture helper inserts n rows into 收支表 with a recursive CTE, each row carrying a 200-byte random blob as hex. ADamagedPageIsAFailedReadNotTheEnd then damages page pageCount() / 2 and expects TableCheck to report readFailed before done. The ledger table is probably indexed, on 日期 at least, since the ledger view opens keys on that field. So the rows also grow index pages, and the middle page of the file can just as well be an index page or a page the table does not walk. A full scan of the table could then finish cleanly, and the test would pass or fail for reasons unrelated to the reader.

I'll move the helper to 借款, which has no indexes. Every page the inserted rows add is then one of its own, and the helper name and comment should say that. The row shape changes to match that table: a per-row 姓名, 借出 as the direction, i as the amount, a fixed 日期, and the random hex in 备注 so the rows stay large and span many pages. Rather than the middle page, I damage pageCount() - 2. Near the end of the file that is almost certainly one of the freshly written loan pages, whatever schema pages sit at the front. I keep a little margin from the very last page, though I have not reasoned that choice through exhaustively.

The slicing test gets the same switch: seven loans read back in slices of 1, 3, 7 and 100. It should still pin down that every row is read exactly once and that done comes only after the last row. The damage test should pin down that readFailed is set, not done, and that the read stops short of the full 2000.